When a site is built on several threads, each department writes its pages straight into place as soon as its own work ends. If an earlier department then fails, or the build is cancelled, pages of later departments have already replaced the older ones, and the site is left half old and half new. Pages should go in place in department order, and only once every department before them has gone through. After a failure or a cancel, the files that were not reached should stay exactly as they were, and the system's reason for any failure should be kept.

Today CostruisciReparto calls Make::scriviFile for each page in the list pass. That writes the bytes and puts the file in place in one step, on whatever thread runs the department. LavoriReparti::metti only stores the result and wakes the waiter, so nothing ties the moment a page is replaced to the department order. FileUscita::chiudi already holds the two halves I need, in sequence: it flushes, checks whether the same bytes are already there, links a file without a name or truncates a spare, closes, then renames. I will split it into pronto(), which ends the writing, and metti(), which does the placing. chiudi becomes pronto() followed by metti(), so its callers keep their behaviour. A file without a name has to stay open between the two steps, because it is linked in place while still open. A file with a temporary name is closed in pronto(), and the spare's ftruncate moves there with it.

I do not want to put whole pages in memory until their turn, so I will wrap the first half in a movable FilePronto that a department result can carry. Each one that holds an unnamed file also holds a descriptor. A big site could exhaust the process's open-file limit, so past some count it should write under a temporary name instead. That is why apri gets a flag to refuse the unnamed route. prepara must also fail at once when a folder stands at the path, rather than failing later when the file goes in place.

LavoriReparti then needs a front that advances in order. The thread whose result moves the front puts in place every page the front passes. It stops at the first error or cancel, and it records a failure from metti() in that result. salta has to run on the pool, because it may now do that placing work too. Tests should cover several points. pronto followed by scarta leaves the older file and its date untouched. An unchanged file stays as it is. The fallback to a temporary name works when descriptors run short. A failing earlier department leaves later pages unplaced.